The simulated device has no internal RADIUS server user accounts. The Local RADIUS Server page cannot add or delete users through its action object the way the web-redirection accounts page does. On the real device, deleting a RADIUS user by name does more than blank the row. The entries after it shift up, so the named users always come first in the list. The simulator should support these accounts with that same listing behaviour, so the page shows the list as the device would.

Today EntryActions holds a fixed table of groups: ARP gateways and web-redirection accounts. Each group names an action object, an entry OID, a free column and its fields. On a delete by name, RunGroup finds the matching row and sets every field's cell to EmptyOf its syntax. That leaves a hole in the table. This is fine for the existing groups, but the RADIUS user list keeps its named rows first. Adding the RADIUS group by itself would leave gaps after a delete.

I add a `compact` flag to Group, defaulting to false, so the existing groups behave exactly as before. The RADIUS group is registered with action object E.3.12.1.3.0, entry E.3.12.2.1.1, free column 2, and name, password and status fields at columns 2, 4 and 3. The name is the key. I set `compact` to true for that group. After the blanking delete, a helper MoveUp walks `rows` from the freed row. For each field it copies the next row's value into the current row, then empties the next row's cell. This leaves the last row free. A cell missing from the store on either side is skipped, not treated as an error. I chose an opt-in flag over always compacting because the other tables may not behave that way on the device, so I keep their rows put.

The edge cases are these. Deleting the last row moves nothing, and a row not found in `rows` also moves nothing. Field order does not matter for the copy. A test should add several users, delete a middle one, and check that the later users have shifted up and the final row is empty. It should also check that deleting the last user shifts nothing.